The benchmark harness's timed-process helper can also measure the time until the first file written in a watched folder is closed. The benchmarks no longer need that measurement, so the sample title no longer needs its screenshot folder. Remove the watched-folder timing so each run reports only whole-run time, CPU, peak memory and success.

Right now RunTimedProcess takes an optional watched path. When that path is non-empty, it sets up an inotify instance for IN_CLOSE_WRITE before forking. After the fork, the parent blocks in read on that descriptor. It records the elapsed time in to_watched, closes the watch, and only then calls wait4. That read blocks until something is written and closed in the folder. Nothing on that path handles a child that never writes there. The inotify setup and its return values are not checked either. Since the measurement is no longer wanted, I would rather drop the whole path than keep it behind the default argument. That takes out the sys/inotify.h include, the parameter, and the to_watched field in the header.

Other code has to change with it. The header comment and declaration lose the watched parameter. SampleTitleFolder stops creating "shots" and loses its Shots() accessor, and its comment gets updated. Every caller that passed a watched path or read to_watched needs a look, probably in the benchmark sources. Those call sites should simply stop passing the argument. A test should check that a normal run still fills in seconds, cpu, peak_rss_kib and ok from wait4.